The altitude field in the condenser selection window only refuses negative values. Anything up to whatever the input mask allows gets passed to the calculation, including altitudes far above any real site. Past about 13 km the coil library's pressure formula leaves the atmosphere and then turns back. At 65,536 m a dry cooler was selected with air at 12.6 bar. The field should accept only real site altitudes, from sea level to 20,000 ft (6096 m), in metres or feet. Above that it should refuse the value with a clear range message. Tests should pin this down.

Today the condenser window's altitude entry is declared with FieldCheck::None and a single not-negative rule. So "-1" is refused with "0 < Altitudine" and nothing else is refused. A value like 14000 m goes through to the calculation. There the altitude law eventually fails, and the user only sees "Condizioni fuori dal campo di calcolo". Higher values are worse. The pressure formula has a range that first runs out and then rises again, so the library can produce a selection from a nonsense air pressure. The library is getting its own guard, but the window should stop such input before it ever reaches the library.

I'll switch the field to FieldCheck::Range with bounds of sea level and the highest site, 6096 m. I'll use that instead of stacking another custom rule on top of kNotNegativeRule. The range check already converts the bound into the user's unit and writes a "low <= name <= high" message, so in feet it reads "0 <= Altitude <= 20000". A hand-written rule would have to repeat that conversion. Naming the bounds as site constants, probably kLowestSite and kHighestSite, lets the dry cooler window share them. That window gets the same treatment, and its test expects the same messages.

The edges need care. 0 and 6096 must pass, and 1.5 must still read as 1.5 m. 6097 and 65536 must be refused. In feet, 20000 must store 6096 m in flAltitude, and 20001 must be refused with the feet message. The negative case now gets the range message "0 <= Altitudine <= 6096" instead of the old one. The 14000 m case in the outside-the-laws test changes too. It now stops at the field with the range message and leaves no grid rows. I'll reword its comment to say the law's own 13.3 km guard is still covered in the laws tests.

In the tests I'll extend the accept/refuse table with the boundary values and their messages. I'll also add the imperial checks to the English test: the stored metres at 20,000 ft and the refusal text at 20,001. The outside-the-laws assertion gets updated as well. Other callers of kNotNegativeRule still need a look, to see whether it stays in use elsewhere after this.